When Ctrl+C interrupts a transfer, the program exits with an ordinary status code. A shell loop that flashes several boards therefore keeps going. On Windows the interrupt waits behind a stalled write, and the console is left in UTF-8, which garbles a calling batch file's output. Ctrl+C should stop at once, end the way any interrupted program ends, and put the console back as it was.

Right now DiscardQueueOnInterrupt takes a status. On POSIX the handler flushes the port and calls _exit with that status. On Windows the handler purges the port and calls ExitProcess with it. Because the exit looks like a normal return code, the shell can't tell it was an interrupt. On POSIX I'll reset the signal to SIG_DFL and raise it again, which keeps the handler async-signal-safe. On Windows I'll exit with STATUS_CONTROL_C_EXIT. With that, the status parameter goes away, and every caller of DiscardQueueOnInterrupt needs updating, which I still need to check.

On Windows the control handler runs on its own thread. The port isn't overlapped, so PurgeComm sits behind a pending WriteFile for as long as the write limit allows. I'll duplicate a real handle to the writing thread, since GetCurrentThread's pseudo handle would refer to the handler's own thread. Then I'll call CancelSynchronousIo on it before purging.

PrepareConsole should save the output code page and restore it both at exit and in the handler, because ExitProcess skips atexit. When there is no console the saved value is 0, and nothing should be restored.

A test should check that an interrupted run ends by the signal on POSIX.